Screen reader users of the calendar get only part of what sighted users see. An appointment's colour shows its status, such as confirmed or cancelled, but nothing says it aloud. When the salon's calendar reloads its records, the reload also produces new entries for the same appointments, so a screen reader's focus and accessible items lose track of the one the user was on. The calendar should say each appointment's status under the salon's own name for it. Each entry should keep its identity across a reload, so focus stays on the same appointment.

Today the record-backed data source passes on subject, times, colour and resources. The calendar's base data source is getting two hooks: a stable id per entry, which by default is the entry object's address, and a status text, which by default is empty. For the salon's records both defaults are wrong. A reload builds fresh entry objects, so the address changes every time. The status is just an id on the record that only the salon's status list can turn into a name. I am overriding both in the record-backed source. The id combines the record's kind with its idCaseHoraire, and falls back to the default only when the record has no id. The status comes from a list that the model hands over through a setter. It is a pointer to the session's list, which outlives the source. I chose a pointer rather than a copy so the source never holds a stale copy of the statuses.

Only real appointments have a status of their own, meaning records whose kind is "1". Groups, notes, blocks and the cancellations' entry return nothing. So do entries when no list has been set or when the record's status id is not in the list. The model must call the setter each time it builds a new pension data source.

The test should pin these cases down. With no list set, the text is empty. A confirmed and a cancelled appointment get the salon's names for those statuses. An unknown status id gives empty text, and so do a group ("-2000") and a block ("-1") even when their status id matches. For identity, I take an entry's id, then replace the list the source reads with new entries in a different order. The entry for the same record (5803) should keep that id, and the entry for a different record (5804) should not.